In the file inspector's hex view, every edit repaints the whole view. That covers typing a byte, delete, backspace and undo, and it makes editing a large file sluggish. Most of these edits touch only a byte or two and move the caret within a row or two, so most of the repainting is wasted. What is wanted is that a single edit repaints only the rows of 16 bytes it actually changed on screen. Those are the rows whose bytes changed, plus the rows where the caret or selection was before and is after. An edit that changes the file's size should still repaint everything, because every later row shifts.

Today InspectorEditing wraps InspectorDataClass and performs each step: key press, delete, backspace and Undo. Changed records an undo entry with the offset and count it covers, and then sets data_.Changed. Afterwards the window calls RepaintRelated, which with no listener simply calls view_->update() and repaints the whole widget. Nothing remembers which bytes moved, so the window cannot do better than a full repaint.

I want the editing object itself to collect what changed during one step, because it is the only place that knows the offsets. The constructor will snapshot the buffer size and the starting SelStart/SelEnd. Changed and Undo will note byte ranges as rows at 16 bytes per row, with the last row exclusive. For Undo the bytes touched can be either the record's Count or the saved bytes' length. An undone deletion restores more bytes than Count, so I take the larger of the two. ChangedRows then builds the result. If the size differs from the start, it reports AllRows. Otherwise it reports the byte rows plus the selection rows from before and after, so that the old caret is erased and the new one drawn. I could diff the buffer instead, but that costs what we are trying to save, and recording at the point of change is exact.

There are edge cases. A negative SelStart means there is no caret, so it adds no rows. A negative SelEnd means only the caret row counts. Otherwise the rows run from the lower to the higher offset, which covers a selection made backwards. A zero count adds nothing.

Elsewhere, RunEditing needs to capture ChangedRows after the step. RepaintRelated must take the rows, store them on the shared data so that sibling windows can use them, and invalidate only those bands in the hex tab. PaintHex should skip rows outside the paint area. The data classes are moving into their own header, so this file's header should include that one. Tests should pin down a one-byte overwrite at various offsets, the row boundaries at 15 and 16, the selection rows when the caret moves across rows, an undo of an insertion or removal reporting all rows, and a zero count adding nothing.